CUIT checks accept a value that ends in a line break. Eleven digits followed by a newline still pass the digit-only check. A written "NN-NNNNNNNN-N" followed by a newline is turned into plain digits, with the newline silently dropped. Such input should be treated as not matching, so stray line breaks are caught instead of slipping through.

Both CuitCheckProblem and CuitFromWrittenForm anchor their patterns with "^…$". In QRegularExpression without multiline mode, "$" matches at the very end of the subject and also just before a final newline. So kElevenDigits accepts "20123456789\n", unless entry::TrimBlanks already strips newlines, which I still need to check. kWritten also matches "20-12345678-9\n", and because the captures leave out the newline, the function returns clean digits instead of the original text. The amount parsing code elsewhere has the same weakness and gets the same treatment.

I will swap the end anchor for "\z", which matches only at the true end, and add a short comment so nobody restores "$". Another way is wrapping each pattern with QRegularExpression::anchoredPattern. Changing the anchor inline keeps the patterns readable, and "^" needs no change without multiline mode. Tests should pin three things: a trailing "\n" makes kElevenDigits fail, CuitFromWrittenForm returns such text unchanged, and ordinary inputs still behave as before.